The test of the main window on a two-monitor desktop only covers a primary screen that is narrower than the window's designed size. It should also cover a primary that is shorter than the window's designed and minimum sizes, with a 40-pixel panel along its top. That is how a small laptop screen with a top panel looks, and the window must still fit wholly inside one monitor's work area there, title buttons included.

The header comment describes an 800x600 primary above a 1280x1024 monitor. It calls the primary only narrower than the designed size. That width case is the only one it names. A primary that is shorter than the window's minimum height is a different failure. Clamping the width alone would leave the title bar off-screen or under a panel. A panel along the top moves the work area's top edge down, so placing the window against the monitor's full bounds would put the title buttons under the panel. I want the scenario to name both limits, width and height, against both the designed and the minimum size, and to state the 40-pixel top panel explicitly.

I am keeping the rest of the description as it is: the fresh and stored starts, restoring a place on a monitor that still exists, and restoring a maximised window. The test setup probably needs a look so that the primary really reserves that 40-pixel strip. The assertions should then check the window against the work area, not the monitor bounds. A stored or fresh place should end up with its title buttons at or below the panel's bottom edge, on whichever monitor can hold the window at its minimum size.